The check request hands the analysis dormix-lpm's raw configuration text, so every consumer has to parse that file again. The analysis should instead receive the method the file sets: whether it returns to the daemon, its name as written, and the file's path. A file that is absent or unreadable should count as absent.

Today check_request carries lpm_config_text, a raw string the caller has read, or null when there is no file. Interpreting it is left to the analysis, and the check tool and the web answer each fill it in their own way. I want the callers to parse the file once, at their edge, and pass on the result: whether the method returns to the daemon, its name, and the file's path. I will make that a small struct, lpm_method_answer, and point to it from check_request. A pointer rather than an embedded struct lets null keep meaning "no file". It now also means "a file that did not parse", which saves a separate flag.

Both callers need to change. The check tool keeps a static answer and sets request.lpm only when lpm_config_method succeeds. The web path stores the answer in the session, so it outlives the request. Both paths start the answer with returns false, a null name and LPM_CONFIG_PATH. Probably the analysis code that reads lpm_config_text also needs updating. Tests should pin down three cases: an answer is present only for a file that reads, the name is as the file spells it, and the path is passed through.